Values given to the batch tool with --set NAME=VALUE are checked only loosely: any finite number passes, except that resolution must be a whole number of at least 2. A negative meniscus, a position outside the cell, a confidence level or loading fraction beyond its range, or a negative total loading all reach the analysis. The only sign of trouble is a confusing result or a late complaint. Each value should be judged before anything runs, against the same limits the analysis window applies to that quantity, with a message that names it. A setting that cannot apply to the loaded model should also be refused up front.

Today ParseBatchSetting checks three things. The name must be one that Find knows. The value must parse with ParseFloatText and be finite. For resolution only, the number must be whole and at least 2. Nothing else is checked. The Named table carries a name, its line in the parameter file, which models it applies to, and for species values the slot and kind. It has no notion of what the value means or which range is sensible. CheckSettingsTaken runs after the analysis. It first asks NotApplicable, then parses the text again into a float and compares it with what the state holds. So a setting that does not fit the model is reported after the work is done.

The root cause is that the table lacks the quantity. I want each Named entry to carry a Quantity: a label, a unit and the range the analysis accepts. Validation then follows from the table instead of growing another if per name, in the way resolution is handled now. The window already has quantities for most of these: kRadiusQuantity for the fitting limits, kGridLimit's range for s-min and s-max, kConfidenceLevel, kFrictionalRatio, kDiffusionCoefficient, kMolarMass and kSedimentationCoefficient. A few need their own definitions. Meniscus and bottom are cell positions between kMinRotorRadius and kMaxCellRadius. Resolution is a count from 2 up to kGridResolution's upper bound. c1 is a total loading from 0 to kMaxSignal. c2 to c4 are fractions of that loading, from 0 to 1, because a Lamm solution takes no negative loading. NamedAs lets meniscus, bottom and the fitting limits reuse a general quantity under a clearer label.

The judging itself goes through BatchValueRefusal, which the run options such as --seed and the annealing inputs also use. That way --set and the other options refuse values in the same words and by the same rules. Counts must be whole, and ranges are closed where the table says so. It returns the parsed number as a double, and I store it in BatchSetting beside the text. CheckSettingsTaken can then compare against that number instead of parsing the string a second time, so the value that passed the check is the value that gets compared. BatchSetting needs the new field in its header, and the include of number_input goes away here.

I also want a SettingsNotApplicable pass that walks the settings and reports the first one NotApplicable refuses, in the same form CheckSettingsTaken uses. The run code probably needs to call it once the parameter file is loaded and before the analysis starts. I still need to look at where that happens. CheckSettingsTaken keeps its own NotApplicable check as a fallback.

Some edge cases need care. c1 = 0 must stay allowed, while a negative c2 is refused. Resolution 2 passes, but 1 or 2.5 is refused, and so is anything above the grid's maximum. The kind-specific quantities matter because D and M share a line of the file yet carry different quantities. The unknown-name message and the missing-'=' message stay as they are. Non-numbers and non-finite values are now caught by BatchValueRefusal instead of the old "is not a number" text, so any test that matches that text has to change.

Tests should pin down the following. A position outside the cell, a confidence or fraction outside 0..1, a negative c1, and a fractional or too-small resolution are all refused, and the message starts with the --set text. Values at the boundaries are accepted. The parsed number is carried through to CheckSettingsTaken's comparison. A setting for another model is refused by SettingsNotApplicable before any scan is analysed.